The distance-audio test keeps reading the entity's audio controller after the entity has been removed and has let it go. The test holds only a bare pointer, so those later checks read freed memory. It should keep the controller alive so the stop-on-remove checks are valid.

Today the test static_casts the result of player->GetAudioController() into a raw DistAudioController pointer. It checks IsA and the inner and outer radii, and later, judging by the test's name, it checks that the sound stops on removal. When the entity is removed it probably drops its reference to the controller. If that was the last reference, the controller is destroyed and dist dangles. Whatever the test then asks of it is undefined and may pass only by luck.

I will hold the controller in a Ptr<DistAudioController> instead, which should add a reference. The controller then lives as long as the test needs it, and the IsA and radius checks stay the same. Fetching the controller again from the player after removal is no fix, since the entity has let it go. The test should pin down that the controller still answers correctly after removal. Under the same kind of memory checking, kTestMesh::UnloadResource should hand off to kMesh2::UnloadResource, so the base frees the groups and sets the state.